The simulator counts a run's swap files by rebuilding their name beginning, "temp_" plus the group id plus "_", by hand. That duplicates how the swap manager names those files. If the naming ever changes, the count silently finds nothing. The naming should be defined in one place and used by both.

Right now SwapManagerThread::swapFilePath builds the whole name inline as "temp_" + group id + "_" + item id + ".tmp" inside the swap folder. Separately, quivex_simulator::swapFileBytes rebuilds the "temp_<group>_" start itself and sums the directory entries whose names begin with it. The only thing linking the two is a comment. I want SwapManagerThread to own the prefix. It will be a static function taking an int32_t group id, so the simulator can call it without an instance. swapFilePath will then be built from that prefix plus the item id and ".tmp".

The only other caller I know of is swapFileBytes. It needs to include the SwapManagerThread header and drop its hand-built string and the comment. The header comment on swapFilePath can stay, and a short comment should describe the prefix. A test should pin down that swapFilePath of an item starts with swapFilePrefix of its group. It should also check that a group id like 1 does not match group 12's files, which the trailing underscore is there to prevent.